When the converter restarts in the middle of a firmware download without sending an end code of its own, the window is not told cleanly that the transfer is over. It should end the download, drop its busy state, re-enable input, close the progress dialog and show exactly one message saying the flash download failed. Otherwise the user is left with a window that looks stuck.

The progress reactions are driven by a table of rows, one per code the engine can end an operation with. Each row says what operations.onProgress should do to the busy state, the dialogs and the message. A restart event from the converter reaches the session as an event frame carrying tag::RestartCode. The session then drops its current operation to OperationKind::None and reports P::RestartCode to the operations layer. I need the restart case during a download to behave like a failed download. That means the window is no longer busy, host input is enabled again, the progress dialog is gone, and a single FlashDownloadFailed message is shown. I'm not sure the table has a row for this yet, or that the row maps to the download-failed text rather than a generic restart notice. I'll check that next to the other end codes and add or fix the row there rather than special-casing it elsewhere.

For the test I want the path to be realistic rather than a bare onProgress call. So I start in Before::Downloading and build a real event frame with a RestartCode byte, sealed. I feed it through core.session.onFrameReceived and assert that the session's operation is None. Then I clear the prompter's messages so that only the reaction to the restart code counts. After that I call onProgress(P::RestartCode, 0) and wait briefly so queued dialog closing can run. Finally I check busy, inputEnabled, that the progress dialog is null, and that there is exactly one message with the FlashDownloadFailed text. The test needs the protocol frame and field-tag headers.